The beam detailer always cuts the constructional side bars (G) as one bar per span, each anchored 15d into its supports. The atlas also allows G bars that are alike in consecutive spans to run on through the supports, lapped 15d. I want this available as a beam setting, sideBarsContinuous, so the cutting list can match that practice. The beam JSON file needs to save and load the setting.

The detailer now honours a new BeamSettings flag that runs G bars on through the supports. The JSON layer in this file does not know about it yet. beamToJson writes the settings object with bottomInsideTopHooks, bottomThroughEqualSpans, roofNode and the rest, so the new flag would be lost on save. beamFromJson is strict: r.onlyKeys rejects any key not in its list, so a file that carries the new key would fail to read. I want the JSON to mirror the struct, so I'll write sideBarsContinuous as a boolean next to bottomThroughEqualSpans. On read I'll add it to the allowed keys and parse it with r.flag, the same way the other booleans are parsed.

A string choice like roofNode would be overkill, because it is a plain on/off. I'm assuming r.flag leaves the default false when the key is absent, as it probably does for the other flags. If so, older files still read unchanged, and that needs a quick check. The --beam help text should list the new setting too.

The round-trip test should set the flag to true and expect beamFromJson(beamToJson(b)) to equal b. That catches a write or read that gets dropped, assuming BeamSettings equality compares the new member. The detailing test covers the geometry separately.